Saving the comment templates back to the settings file should keep the user's file the way they wrote it. Today two things go wrong. A template that gets shorter leaves stale LineN keys behind, so the file no longer matches the template. CommentLineCount is also rewritten even when its value is unchanged, which disturbs lines the user formatted by hand. A save should touch only what actually changed.

SaveTemplateLines walks the template tree and, for each node it does not descend into, unconditionally calls SetIntValue for CommentLineCount, then sets one LineKey(i) value per line. It never removes keys. If a class template goes from eleven lines to two, Line2 onward stay in the section. On the next load they probably come back as template text, or at least they make the file misleading. The IniFile writer is moving to in-place serialization, where it rewrites only lines whose values differ from what was read. That makes an unconditional rewrite of the count visible: a value stored as " 6" parses as 6 but would be replaced by "6". So I first read the stored count with GetIntValue and write only when it is missing or differs from lines.size().

To handle shrinking, I add a small helper that finds the node's section and collects every key LineNumber parses to a value at or past the new count. Keys like AuthorName get -1 and are skipped. I collect first and call RemoveKey afterwards, because removing while iterating the section's key vector would invalidate the loop. A missing section is simply a no-op. Tests should cover three cases: a shortened template drops the surplus LineN lines and leaves the surrounding comments intact; an untouched save reproduces the file byte for byte; and a padded count survives.